Checking an XML file only for well-formedness errors, as the command-line tool and the editor's parse worker do, still builds and keeps the whole record stream. That costs memory about the size of the text for nothing. A check should report exactly the diagnostics a full parse reports while keeping no records.

Today `parse_xml` always makes a full `DocumentTree`. It reserves `text.size() + text.size() / 2 + (1 << 16)` bytes of records before `XmlParser` runs, even when the caller only wants the messages. I'll add a parameter that says what the parse keeps. When only diagnostics are wanted, the tree is told to discard its records: each record is dropped once the next one is written. That way the parser itself stays untouched and its diagnostics come out the same. The other route, teaching the parser to skip record writes, would spread a condition through every emit site and risk the two modes disagreeing. In the full mode I'll also tighten the reservation to a quarter over the text size plus the same slack, since about one byte of records per byte of text is the typical figure.

The flag has to pass through the layers. `LanguageRegistry::parse` ORs a diagnostics-only bit into the parse flag. `XmlLanguage` must mask that bit off before testing for the DTD case, so a DTD check still goes to `parse_dtd`. `parse_file` takes a defaulted `diagnostics_only`, and the default argument keeps existing callers unchanged. A test should pin down that, for every mutated document, the messages from a diagnostics-only parse equal those from the full tree.